At start-up the main window reads the settings over and over: once for the pick cursor, and again for every workbook its data sources open, plus one more check when a workbook is missing. Start-up should take the list of data folders once and use it for all of these lookups. Where files are found and how errors are reported must not change.

Today locateDataFile(bareName) calls dataSearchFolders() each time, and, by the header's own note, each call reads the settings. The Form1 constructor loads the pick cursor through loadCursorFile. openDataSources then locates each workbook and, when opening fails, also calls dataFileExists until one workbook is found missing. So the settings get read many times for one start-up. I'll keep the one-argument locateDataFile as a thin wrapper and add an overload that takes an already computed folder list, holding the same first-existing-entry-else-working-directory logic. That way other callers stay as they are. Having every caller pass folders around would be more invasive. Caching inside dataSearchFolders would risk a stale list if the settings change.

The constructor takes dataSearchFolders() once and hands the list to loadPickCursor and openDataSources. loadCursorFile gets an optional folders argument, and an empty list falls back to a fresh lookup. In openDataSources, "not found" can become QFileInfo::exists on the located path. When nothing exists, that path is the working-directory fallback, so it probably matches dataFileExists, though the working directory may also be a search folder and I should confirm that. One edge: a caller deliberately passing no folders gets a fresh lookup, not an empty search. Tests should pin that the overload gives the same result as the old call for a given list, including the fallback. While here, the quantityName lookup in wireEdit can move into the textEdited handler so it runs when the user types, not at start-up for every field.